The embedded-asset request lookup and the URL parsing code each carry their own hand-written percent-decoding loop and hex-digit helper. The two copies decode the same way today, but nothing keeps them in step. One shared decoder is wanted, so a fix or a behaviour question about decoding has a single answer everywhere.

In this file, `percent_decode` walks the input and, on a `%` with two more characters after it (`i + 2 < text.size()`), asks a local `hex_value` for both digits. If both are hex, it emits the byte `hi * 16 + lo` and skips ahead. Otherwise it copies the character unchanged. The URL code does the same thing through `is_ascii_hex` and its own `hex_value`. The rules match: upper- and lower-case hex are accepted, and a malformed or cut-off escape passes through literally. So I can move the logic into the core ASCII helpers and let both callers forward to it. I keep each file's `percent_decode` signature so its callers need no change. The local `hex_value` here then has no users and goes, and `resolve_embedded_request` keeps calling the same-named function.

I still need to check that the shared version keeps exactly these semantics, including not decoding `%` plus a single trailing digit. I also need to see whether the URL file's hex helpers are still used elsewhere before touching them. A test of the shared decoder should pin `%2F` and `%2f` to `/`, `%zz` and a trailing `%4` or `%` left literal, `%00` giving a NUL byte, and a string with no escapes coming back unchanged.